Each of our custom common-control window procedures (tree view, list view, up-down, and probably others) repeats the same WM_NCCREATE and WM_NCDESTROY state handling by hand. That boilerplate drifts between controls and is easy to get wrong in new ones. The state lifecycle should be handled once and shared by every control, and each control should only say what it frees on destroy.

Today TreeViewWndProc creates its state through All().Create on WM_NCCREATE. On WM_NCDESTROY it runs DeleteTree on the root if state exists, then calls All().Remove. Both cases pass to DefWindowProcW. Any other message looks the state up with All().Get. The list view and up-down procedures copy the same shape and differ only in cleanup: destroying unshared image lists, or releasing the buddy. I am moving that shape into ControlStates as a template member that takes the window, the message and a per-control release callable. It returns null for WM_NCCREATE, for WM_NCDESTROY, and for windows without state. That lets the existing "if (!state) return DefWindowProcW" line cover all three cases, so I don't need a separate create/destroy hook or a base class.

The order has to stay the same: release runs only when Get finds state, and Remove runs either way. For the tree, the lambda captures hwnd because DeleteTree needs it. I also add an overload with a no-op release for controls that hold nothing.

Tests should confirm that creating and destroying each control still frees its tree items, image lists and buddy. They should also check that messages arriving after WM_NCDESTROY fall through to DefWindowProcW.